The label and day text on the clock hands window are drawn with a font that Qt resolves from the family name whenever the minute layer is redrawn. The result may not be the face the system's font configuration would pick for that family, and the lookup is repeated for the same few texts all the time. The label and day text should be drawn in the font file that fontconfig matches for each configured family, at the same size as before. Text must still appear, using the closest installed font, when no matched file can draw it.

At present `DrawMinuteLayer` calls `DrawCentredText` twice, once for the label and once for the day text. Each call builds a fresh QFont with `FontFromFamily` and lets QPainter lay out the text with `drawText`. So the face comes from Qt's own matching, which can probably differ from what fontconfig returns for the family. The font is also rebuilt on every redraw of the minute layer, and `HandsFrame::Update` redraws that layer whenever the minute-layer geometry, dpi or device pixel ratio changes.

I will use `MatchFontFile`, load the matched file as a QRawFont, and draw the string as a single glyph run. The family string and point size for each text stay as they are now. The glyph run uses the same alignment the layout gave: centred horizontally, with the baseline one ascent below the top of the rectangle. I will not drop QFont altogether, because a raw font cannot fall back per glyph. If the raw font is invalid, the string produces no glyphs, or any glyph index is 0, `DrawCentredText` falls back to the QFont path. That keeps today's promise that the text still shows. A QRawFont takes pixels rather than points, so I convert with the frame's `logicalDpiY() / 72`, which is how a QFont on that frame would size itself. I clamp the point size to at least 1 so a zero or negative day font size never asks for an empty font.

Loading a file on every draw would be wasteful, so a `LabelFonts` cache holds the matched file for each family, including "no file", and the loaded font for each family and pixel size. Invalid fonts are cached too. `HandsFrame` owns one cache, so repeated updates reuse it. A change of dpi gives a new pixel size and therefore a new entry. `RenderHandsFrame` draws a single frame, so a local cache there is enough. The hands header now has to include the drawing header for the member.

Tests should check the points-to-pixels conversion at a known dpi and the clamp for tiny sizes. They should show that a family with no matching file, or a string containing a glyph the font lacks, still renders through the fallback. They should show that a second `Get` with the same key returns the cached font without matching the file again. Finally, centred text should land at the expected position inside its rectangle.